The headless research tool can save an investigation but cannot write the CSV table or the plain keyword list that the window can export. Scripts that want those files must go through the GUI. The tool is also quiet about failures. A save that fails prints a line but still exits 0, and a failed write of the table to stdout goes unnoticed. I want `--export-csv FILE` and `--export-keywords FILE` options. Every write should be checked. Any failure should print one line that names the path and the reason, and the tool should then exit 1, so scripts can trust the exit code.

Right now `main` calls `vx::SaveInvestigationFile(saveFile, table)`. When that fails it prints "cannot save" with the path and nothing more. It then writes `FormatTableLines` to stdout with an unchecked `fwrite` and returns 0 whatever happened. The GUI's exports already exist, but there is no flag that reaches them. So two things are missing: a way to ask for the exports headlessly, and an exit status that reflects what happened.

I plan to treat all three files the same way. I build each text with a formatter (`FormatInvestigationFile`, `FormatCsvTable`, `FormatKeywordList`) and hand it to `WriteFileAtomically`. A small `write` lambda does this: it skips an empty path, reports a failure as "cannot write PATH: REASON", and clears `ok`. That gives one failure message shape and one write path, instead of keeping `SaveInvestigationFile` beside two new ad-hoc writers. Going through the atomic writer should mean a failed export does not leave a half-written file where the old one was, though I still need to confirm how `WriteFileAtomically` handles that. The ternaries keep a formatter from running when its file was not asked for. The order matters. Every requested write is tried even if an earlier one failed, and the table is still printed, so one bad path does not hide the other results. Unknown or incomplete options still go to `Usage`, which returns 2. The usage text gains the two new flags.

The reason text needs some care. `errno` might be 0 after `WriteFileAtomically` fails, depending on which step failed, so I fall back to `EIO` rather than print "Success". I need to check whether the writer leaves `errno` meaningful at all. For stdout I check both the count `fwrite` returns and `fflush`, because a short write to a closed pipe or a full disk often only shows up at the flush. The file header says outside scripts rely on the output exactly. Changing "cannot save" to "cannot write … : reason" is visible to them, and so is the new exit status 1, so callers that match the old wording need a look.

Tests should cover a few cases. A normal run must still exit 0, with the table unchanged on stdout. A save or export to a path that cannot be written must exit 1, print one line that names that path, and still print the table and write the other requested files. The exports' content is already covered elsewhere: formula-like cells get an apostrophe prefix, CR/LF cells are quoted, non-UTF-8 bytes are read as Windows-1252 and written as UTF-8, and the keyword list has one line per term. So here I only need to check that the flags land the right text in the right file.